The silent-load fault makes the simulated loader stay quiet on entry, but the loader always announces itself later, so a loader that never speaks up cannot be simulated. Users want a command-line switch, `--no-load-announce`, that suppresses this announcement and lets them test hosts against an unheard loader.

Today `--silent-load` sets `silent_load` in the upgrade faults, and `--load-restart-ms` sets `load_restart_ms`. An existing entity test shows that a silently started loader still announces once after a late return. Nothing lets the user turn that announcement off. I am adding a `load_announce` field to `UpgradeFaults` that defaults to true, so existing runs keep announcing. The option parser clears it when `--no-load-announce` is given. The entity has to skip the late announcement when the field is false. I could overload `silent_load` or give it a mode value instead, but a separate boolean keeps the two faults independent and leaves today's default behaviour alone.

For the option test, I am appending the new switch to the existing long upgrade-switch invocation and asserting that `f.load_announce` is false. The other assertions, including `load_restart_ms` at 4000, should still pass. On the entity side, a test should start the loader with both faults set, advance the clock, and confirm that sync replies empty while the mode stays Loader.